Calibration protocols print as loose text lines, such as "10.0 FNU/NTU: s2 OK". They should print as proper tables instead: a numbered row per standard, each value in its own aligned column under a bold header, with a signature block underneath. That way a printed protocol can be scanned and checked by eye.

Today the turbidity window's print test expects a PDF line "10.0 FNU/NTU: s2 OK", one colon-joined string per standard. The pH protocol similarly prints lines prefixed with "#1". With the protocol printout moving to a table, each standard becomes a row. It has a number cell, the value, the unit, the lot, any comment and the state, each drawn as separate text. The PDF text extraction should then join the cells of a row with spaces. For the second standard in this test that gives "2 10.0 FNU/NTU L-9 s2 OK". The lot typed earlier, L-9, now appears in the row as well, where the old line left it out.

In this window test I only update the expected row. Column alignment, bold headers and the signature block are checked at the painter level in the print service tests. The CLI and pH window expectations need the same adjustment.